When a document has two windows open, such as an outline and a chart, the tab of the window that is not active keeps its old title. It does not gain or lose the modified mark when the document changes. Every tab should always show its own window's current title, with ":1"/":2" numbering and the "*" mark, whichever window is active.

In CMDIChildWnd::OnUpdateFrameTitle, the child builds its title, adds ":%d" when m_nWindow > 0, sets its window text and repaints its caption. It then forwards to m_pMDIFrame->OnUpdateFrameTitle(TRUE), but only when MDIGetActive() == this. That guard fits a frame whose caption shows only the active child. Our frame also has a tab strip that lists every child's title, so an inactive child that renames itself never reaches the frame, and its tab goes stale. The fix is to drop the active check and always notify the frame when m_pMDIFrame is set. Keeping the guard and having the document refresh the tabs itself would spread the same job across callers, so I won't do that. The frame's update probably rebuilds the caption and tabs from the active child and each child's text, but that still needs a look so the caption doesn't pick up an inactive window's title.

A test opens a.kvn, adds a chart window, and checks both orders of activation. For each, setting the modified flag should make the two tab texts read "a.kvn*:1" and "a.kvn*:2", and clearing it should bring back "a.kvn:1" and "a.kvn:2".